A batch run of `apply` (and `descreen`) can stall for a very long time on one file. The exact transform cost grows with the factorisation of 2W-1 and 2H-1, so a width where 2W-1 is a large prime costs nearly its square per row. Unattended runs should not hang on such a file. Instead the file should fail with a clear reason: the estimated cost, the factorisation, and the advice to use --fast. The rest of the run should go on. Users should be able to set or disable the per-file limit.

Right now RunApply and RunDescreen hand their per-file work straight to RunBatch. Nothing bounds how long one file takes. An image 9999 pixels wide gives 2W-1 = 19997, which is prime, so each row of the exact transform costs about its square. The batch then sits there with no explanation. The work is predictable from the factorisation, so I can reject a hopeless file at once instead of only timing it out. I'll add ExactTransformWork and FactorisationText next to TransformLengthMessage and wrap the work in TBatchCommand::Bounded. When the exact transform's estimated work exceeds the limit even at a generous machine rate, Bounded throws immediately with the cost text. Otherwise a watcher thread marks the file expired when the time runs out, and the transform stops at its next block of rows. Estimation alone would miss slow machines, and a timeout alone would waste the full limit on a file that cannot finish, so I need both. The limit is --max-seconds-per-file. It defaults to 3600 without a terminal and to no limit with one, 0 turns it off, and a negative value is a usage error. It has to go into ValueOptions and the help text of both commands. With --fast the up-front check is skipped.

The test should pin down both paths on the same wide BMP. With 0.01 s the file fails early, and the message names the limit, the prime 19997 and --fast. With 0.5 s the message says it was stopped after 0.5 s. In both cases there is no output for that file, p0.png is still written, and the exit status is 1.